Deleting many Internet Explorer cookies at once makes every undo entry carry its own copy of the containing folder path, even though most cookies in a batch share the same folder. Large deletions waste memory on duplicated strings. Undo entries should share the folder text where consecutive cookies live in the same folder.

Today CopyForUndo walks the batch and, for each cookie, fills a CUndoEntry whose strStore is a fresh substring of strPath up to the last PATH_SEP, or "." when there is no separator. Cookies from one IE folder therefore produce identical folder strings, each allocated separately. Since CUndoEntry is probably changing elsewhere to hold the store as a shared pointer to a const string, I keep a single pFolder outside the loop. For each cookie I compute the folder as a string_view over strPath, so nothing is allocated just to compare. I build a new shared string only when pFolder is empty or differs from that view. Batches grouped by folder then share one allocation, and interleaved folders still come out correct, just with less sharing. A map keyed by folder would share more, but comparing with the previous folder is simpler and probably enough, since a batch likely comes in folder order.

Edge cases: a path with no separator maps to ".", and that value is shared too. strName is still derived as before. Every other reader of strStore, such as the undo restore code and other browsers' CopyForUndo, probably needs to move to pStore. A test should check that consecutive entries from the same folder point to the same object, that a change of folder gets a new string with the right text, and that separator-less paths yield ".".